The date and time display formats are mutable program-wide globals that tests and windows overwrite freely. This leaks state between tests, which then need manual resets. The formats in use should belong to the schedule document, so each schedule carries its own date and time forms.

Today the main-window column test reads the global DateDisplayFormat to build its widest date. It also assigns the global TimeDisplayFormat to force am/pm times before calling ApplyColumns. The header that declares these globals is being reworked. The formats become a DisplayFormats value held by the schedule document, reached here through TallivorandaData->Formats. DayNames, StatusNames, FieldSeparator and the year range become constants. The globals and ResetProgramValues then no longer exist, so this test has to read and write the document's Formats.Date and Formats.Time instead.

I could keep a thin global alias, but that would keep the leaking state that is the reason for the change. What this test pins down stays the same. The date column must be at least as wide as the formatted long date, and after switching to "HH:MMam/pm" the time column must be wider than its seven average characters. Probably the fixture resets the document per test, so no manual restore is needed. That still needs a check.